Quorvel is too lenient with bad parameters. A mistyped option such as `-exlude=x` only prints a warning, and then the run goes on to report on a directory by that name. A value option with no value, such as `-top` alone, or with a value it cannot take, such as `-top=` or `--max-depth=`, is not clearly refused. `-sort=growth` without `-since=` quietly looks like sorting by name. `-top 5`, written the way GNU tools accept it, is not understood.

Each of these should end the run with one line on standard error and exit code 1. Nothing at all should appear on standard output first, not even the banner, so scripts and exports never see partial output.

Today `ParseOption` treats any token that is not an option as the directory. When such a token begins with "-" and names no existing directory, it also says "unknown option TOKEN (quorvel -? lists the options)" on standard error, but the run continues. The only refusals that end the program with code 1 are a token longer than its option holds and a -top= count out of its range. `TokenizeParameters` splits at blanks, backspaces and 0xFF bytes outside quotes, so "-top 5" reaches the parser as two unrelated tokens. Refusals also happen while `ProcessParameters` applies tokens, which comes after `ShowBanner` has already written the banner. So even a refused run leaves text on standard output.

I'll make the parser refuse four more cases, each with one line and code 1, applying nothing:
- an unknown "-" token, except "-" alone, "-?" or an existing directory, which still pass;
- a value option with no value ("-top needs a value");
- a value its option cannot take;
- `-sort=growth` without `-since=`.

Every value option will take ':' in place of '='. The tokenizer will join a value option written without '=' to the word after it, as KEY=VALUE. If that option is the last word, it is handed on alone and then refused for lacking its value. I'll word the unknown-option message as "(quorvel -? lists them)".

To keep standard output empty on refusal, I'll add `CheckParameters`, a pre-pass over the three sources that refuses exactly what the real run would refuse and applies nothing. It follows the same pattern `ExportRequested` already uses. `ShowBanner` calls it when the first argument is not a help request. I prefer this to delaying or buffering the banner: `ShowBanner` is documented as running before any parameter is parsed, and the export handling depends on that. The pre-pass must follow tokens in order and stop at one that ends the program, such as `-welcome` or a launch. A later bad token is never reached in a real run, so refusing it here would be wrong. The `-sort=growth` check has to look at the whole set of sources rather than token by token, since `-since=` may come later.

The tests need updating. The `Explain` expectation changes to the refusal wording; the order there probably matters because refusal ends everything after it. The fuzz harness should:
- accept tokens that are a word or two words joined by "=";
- allow `sortOrder` up to `GROWTH`;
- accept code 1 for any of the refusal messages, still with no launches.

A unit test should also confirm that a refused run writes nothing on standard output, and that a bad token placed after `-welcome` is ignored.